The main window's stage buttons get out of step with the work actually done. Each stage locks the buttons while it runs and puts them back exactly as they were. Then each later window switches off one button by hand, however it ended. So a cancelled or failed stage can leave its button off, and a later stage can't be opened again. The buttons should follow from what has been done: each stage ending should decide them, and while a stage runs only stopping stays available.

Today StageButtonsLock saves the enabled state of Command1, 2, 3 and 5, and of Command4 too when asked with kWithEndButton. It turns them off and restores the saved states in its destructor. Separately, the composition and animation windows call setEnabled(false) on Command2 or Command5 when they close, whether the stage finished or was abandoned. The button state is just whatever the last hand edit left, with no record of what was done. I want MainWindow to hold a WorkState and derive every button from it through the rules in button_rules.h: afterStage() records a stage's end (completed, cancelled or failed, plus whether frames were written), and mainButtons() maps the state to the five buttons.

The lock then only bumps a running counter up and down and reapplies the table. The counter tolerates nesting. The restore-snapshot approach I drop, because a restore would undo whatever stageEnded set inside the scope. The end button should stay on while running so extraction can be stopped. That means extraction must check windows.isEnding(), and its callers move to stageEnded. Tests on the rules should pin down which buttons are on after each end kind and while running is nonzero.